Some registry lookup errors echo user-typed text exactly as given: the `--scope` value when no catalog matches, and the `--media-type` value when an entry's type differs, when no entries of that type exist, or when several match. Other parts of the CLI already pass locations through a shared display routine before printing them. These messages should render their values the same way, so a scope or media type that looks like a URL or path appears consistently and is never printed raw. The other commands that print user-supplied paths need the same treatment.

Right now `resolve_scope_source` formats the "catalog not found" message with the raw `scope` string. `select_entry` writes `*media_type` straight into three messages: the type mismatch, the empty match, and the ambiguous match that suggests `--scope`. All of these values come from the command line. Elsewhere the CLI has a display helper for locations, `shown_location` in the commands layer, but this registry code cannot use it because of where it sits.

The fix I see is to move that helper into the platform layer as `platform::shown_url`, so both the registry library and the CLI commands can call it, and then wrap each user-supplied value at the point where it goes into a message. I could sanitize the values once, when arguments are parsed, but the stored scope and media type are matched against catalog data, so they have to keep their exact form. Transforming only the displayed copy keeps lookup behaviour as it is. Some of these message calls get long enough that they need rewrapping.

Since the old helper is going away, its callers have to switch over: the entry table's source column and the OCI entry-not-found hint; the pack, unpack and publish failure lines, the parse-failure message, the empty-public-key message, the path-resolution errors, the "written to" line after a pull, and the search no-result text get the new helper as well. The pull message seems to go through a `discover::` qualified name, which still needs a look. A test should pass a scope, and separately a media type, that the helper visibly changes, and check that each error message shows the changed form and not the raw input.